Undo records still store the archive's path, which nothing should depend on, and it should no longer be kept. Also, a failed save cleans up its own undo record with private error swallowing. It should use the same quiet best-effort removal the undo store already applies to leftover records.

When a save fails, SaveRun::undo deletes the undo record inside its own try/catch. That block swallows any std::exception, with a comment saying a leftover record never fits the archive. UndoStore already has a private removeQuietly that does the same job for pruning. I will make it public and call it from undo, so the reasoning about leftover records lives in one place. One difference needs care: removeQuietly catches only Failure, which remove throws as "Cannot delete file %s". Any other exception would now escape undo, so I need to check that remove cannot throw anything else.

completeUndoRecord also copies request_.archivePath into the facts. I will drop that field from UndoRecord and remove it from both encodeFacts and read together, so the writer and reader stay in step. Before that, I need to confirm that no reader relies on the path. Records written in the older layout will no longer line up field by field. Tests should show such a record is rejected or never applied rather than misread, and that a new record round-trips without the path.